Several end-to-end window tests repeat the same opening steps. Each one connects to the "KVN-A32-0412L" headset over Bluetooth, optionally enables hard-drive recording, starts acquisition and waits for some number of blocks, all with its own timeout. The duplication makes the tests noisy to read and easy to let drift apart. The tests should state only what they need: how many blocks to wait for, and where to record if anywhere.

Three tests in this file open with the same sequence: connectTo("Bluetooth", "KVN-A32-0412L"), enableHardDrive for one of them, start(), then waitBlocks with a 20000 ms limit. The record-keeping test waits for 64 blocks and records into a QTemporaryDir. The pause test waits for 1 block and the close-while-acquiring test waits for 10. I'm gathering this sequence into one acquireFromHeadset helper on Session, next to connectTo and waitBlocks. It returns false if the connect fails, so a single QVERIFY still catches both the connect and the wait. The record folder is optional, with an empty string meaning no hard-drive record. The timeout defaults to 30000 ms, a bit more generous than the 20000 each test used.

I considered a file-local helper, but the same Session is shared across the other test files. Those files are already moving their own small helpers, such as a thread-running check, into Session. Putting this one there too keeps them consistent. The test bodies after setup stay the same. The record test still creates its QTemporaryDir before acquiring and passes records.path(). The pause test still checks "No device connected" before it connects.